The templates for the work-hours windows (QWorkDat.vts, QWrkTbl.vts and QViewWrkTbl.vts) are written out as empty placeholder books, so those windows have no real layout to open. They should be written with their proper work-hours layouts, the same way the crew data, crew ships and ship list templates already are. Also, the template-writing tool should no longer treat a workbook-writer "unsupported type" error as a quiet success. Such a failure should now be a real error.

TemplateEntries() maps each .vts file name to a builder function. All three work-hours entries still point at BuildEmptyBook, so QWorkDat.vts, QWrkTbl.vts and QViewWrkTbl.vts come out blank. The fix is to point those three at builders from the work-hours module, namely workhours::BuildWorkDatTemplate, BuildWrkTblTemplate and BuildViewWrkTblTemplate, declared in workhours/templates/templates.h. I'll swap the function pointers and leave the other placeholders alone, which is what the table's own comment asks for: one line per template, so each window's builder replaces only its own placeholder. The current two-per-line layout works against that, so I'll put each entry on its own line. That keeps future swaps to a one-line edit. The entry order and the remaining BuildEmptyBook entries stay as they are.

The tool's main() still has a special case. When it sees sheet::err::UnsupportedType, it prints a warning and returns 0, because the workbook writer wasn't in the build. Now that real templates depend on that writer, silently skipping would hide missing output. I'll remove that branch so every sheet::Error returns 1. The workhours builders probably need linking into the tool's target, and I still need to check that. A test should check that WriteAllTemplates writes all eleven files. It should also check that the three work-hours files are no longer empty books and match what their builders produce.